Who is on the other end of a connection is kept in separate globals today: the host name, the IP and the ident user. Tests clear them by hand, each in its own way, and some tests forget one. These three facts should live together and be cleared in one step, so no stale value carries into the next session or test.

Right now the cookie tests' TearDown clears hostname and remotehost with one chained assignment, and ConnectionAndSiteCodes writes remotehost directly. Other suites clear remoteip or authuser by hand. One saves and restores them through std::strings, and another resets authuser to "*" in TearDown. Because each test picks its own subset, a value can carry over between tests. In the daemon, reset_session_record only resets sess and leaves the remote fields alone. I'm grouping host, ip and authuser into a single remote record with one reset function, and reset_session_record calls it as well. Having one reset is better than listing the fields every time, because a field added later is covered without touching each caller.

In this file, TearDown keeps clearing hostname itself, since that is our own name and not part of the peer record, and then calls reset_remote_record. The test writes remote.host in place of remotehost. The login-log call sites and the ACL check need the same renaming. The "*" that used to be written into authuser on teardown is dropped. Whether the reset should produce an empty value or something like "*" still needs a look. Tests should check that connection cookies still expand to client.example.net and that all three fields are empty after a reset.